When a directory is dropped onto the program with a trailing separator, such as "data/", the archive comes out as "data/.qlx", a hidden file inside the folder. It should be "data.qlx" beside the folder, just as when the argument has no trailing separator.

Today ParseSingleArgument sees that the lone argument is a directory and sets PackDropped. It keeps the argument as DirectoryPath and builds ArchivePath by appending ".qlx" to the raw argument. Shells and file managers often add a trailing slash, and on Windows a trailing backslash. Either way the suffix lands after the separator, so the archive goes inside the folder being packed. I'll strip trailing '/' and platform::HostSeparator() characters from a view of the argument before appending the extension. Both are handled because '/' also separates on Windows. The loop stops at one character, so a bare "/" stays "/" and still yields a name rather than an empty one.

DirectoryPath stays untouched on purpose, since the scan and the prefix length probably depend on the exact text given. The test should pin down three things with the directory plus "//": PackDropped is set, DirectoryPath keeps the slashes, and ArchivePath equals the plain directory plus ".qlx".